The timing harness that launches each benchmarked program reports only wall time and CPU time. It says nothing about how much memory a launcher or a stock-tool floor needs. We want each sample set to also report typical peak resident memory, so memory can be compared alongside speed.

Today run_timed forks, execs and waits for the program, and it already gets a resource-usage record back from the wait. From that record it keeps only the CPU time in the Timing it returns, next to the wall time. Samples then collects wall and CPU figures, and its summaries are a median, a minimum and a CPU median. The usage record already carries ru_maxrss, so peak memory costs no extra system call. I only need to carry that field through. I store it in Timing as max_rss_kib, a long in KiB. I keep a vector of those values in Samples beside wall and cpu. I report rss_median_mib using the same median_of helper divided by 1024, because MiB reads better in a table.

A median fits here the same way it does for time, since it steadies any one-off outlier. On the edge case, ru_maxrss in a wait-style call is the largest of the child and whatever it waited for. It is not a sum, so I document it that way in the field's comment. The callers that print results probably need a look so they show the new column. A test should check that a program which touches a known-sized buffer reports at least that much memory.